The help contents page offers no direct route to the explanation of the two generator methods, Classic and Robust. A reader has to guess which page covers them and scroll to find the section. The contents page should carry a clear link that opens the generator help page at that section. The section should explain both methods, the default, the setting and the command-line option, and when to choose each.

The help tests already open the contents with ShowHelpContents. They check that clicking an anchor scrolls the browser so the target block sits inside the viewport. They also have helpers to read the page file from the source URL (PageFile), locate an anchor's block (AnchorBlock) and collect a section's text (SectionText). The generator methods are probably documented somewhere in the generator page. Nothing from the contents page leads there by name, so the contents and generator help documents need changing. The contents gets a link labelled "Classic and Robust methods" pointing to generator.html#methods. The generator page needs an anchor named "methods" whose section states the default, what Robust does, the "Generator Method" setting, the "--method classic|robust" option, and advice on choosing each.

I want the test to act the way a reader does, not just inspect the HTML. It finds the link text in the rendered document and checks the anchorHref on its char format. It scrolls the text into view with setTextCursor and ensureCursorVisible, then clicks a couple of characters into the link using cursorRect. After that it asserts the source page and fragment. Clicking slightly inside the text avoids hitting the edge of the anchor. Checking the exact phrases pins both the link and the content, so a renamed anchor or thinned section fails. QTextCursor has to be included.